When the workspace controller has no current file, the main window title reads "Tarsel Kaleon – " with a dangling dash and nothing after it. This happens when a photo is refused or none has been opened yet. The title should be the application name alone until there is a file to name.

Today MainWindow::OnFileSaved adds " – " and the file name whenever a workspace controller exists, whether or not that controller holds a path. The relay test TheTitleNamesTheCurrentFile clears the controller's path and currently expects the dashed title with no name after it. That expectation captures the bug rather than the behaviour we want. I will fix OnFileSaved so it builds the file name first and appends the separator only when that name is non-empty. That rule covers both cases: no controller, and a controller with an empty path.

In the test, the step after clearing the path and calling OnFileSaved should now expect exactly "Tarsel Kaleon". I will compare the title as std::string so a failure prints readably. I will also add a short comment saying this is the refused-photo or no-file case. The earlier step, where the title includes "beach.jpg", stays unchanged.